Rewriting a player's settings file changes more than the keys the game sets, and can lose data. Every line comes back ending in CR LF, so a file written with LF grows by one byte per line. A file near the size limit can then have lines cut, and nothing says so. An unreadable file is simply replaced. Lines should keep the ends they had, and only the lines the game adds should end in CR LF. A file in the user folder that the new one cannot hold in full should survive as a copy beside it, named on standard error.

Today `split_lines` strips LF or CR LF from each line. `owned_lines` keeps only the text, and `joined` appends "\r\n" after every line. `written_size` counts two bytes of line end per line. So with_value and with_values turn an LF file into a CR LF file. A file the game could read at the limit grows past it when rewritten, and with_values then starts dropping comments and the player's own keys. The caller cannot tell that this happened, because with_values returns only an optional string.

The fix starts in the line model. I want one walk over the content, `for_each_line`, that hands back each line's text and its end as the file has it. The end is LF or CR LF, or on a last line without LF either nothing or a lone CR. `split_lines` keeps its current form on top of it. Lines become a `Line` with text and end, and the end defaults to CR LF so added lines get it. `written_size` and `joined` then use the real ends. One edge needs its own step: a line placed after a last line that has no LF must first give that line a CR LF. Otherwise the two lines merge. `insert_line` handles that. A trailing lone CR counts as an unfinished end and becomes CR LF in that case.

I could have with_values write a backup itself, but it works on strings and knows nothing of files. Instead it returns a `Rewritten` with the text and a `lines_dropped` flag. write_strings uses that flag, and an unreadable source, to decide on a copy. The copy is taken only for a user folder's file, and the existing copy is never overwritten. The name is the file's name with ".alt", then ".alt2" to ".alt9". With every name taken, the file is left alone rather than losing bytes. The startup message about an unreadable file has to change to say the old one is kept. The comment on read_file should also list a short read as unreadable, and I need to check that the code really treats it that way.

Tests should pin each line-end case: mixed LF and CR LF kept, a missing final end, a lone CR, a key inserted before a blank line, and a new section after an unterminated line. The existing expectations move from all CR LF to the original ends. Files of exact sizes around the limit should show that a file the game could read is rewritten in full. When lines do drop, the copy should appear and keep every byte.